Several CLI commands (import, analyser, q5) each define their own stdout and stderr stream helpers, and most also repeat the same usage-and-exit routine. I want one shared implementation so the commands print and exit on bad usage the same way, and a fix to that behaviour lands in one place.

In the import command's anonymous namespace, Out() and Err() each hold a function-local static QTextStream over stdout and stderr. Usage(why) writes why to Err() when it is non-empty, then "Usage:\n" and kImportUsage, flushes, and returns 2. The analyser command has the same code with kAnalyserUsage, and the q5 command has its own Out() and Err(). Each copy creates a separate static stream per translation unit, so there are several buffered streams on the same file descriptor. That is probably harmless today but fragile.

I'll move the stream accessors and a generic usage-exit helper into a shared cli/output.h, visible in namespace cli. Each command then keeps a one-line local Usage that passes in its own usage text, so existing call sites and Fail() keep calling Err() and Usage unchanged. A test should check that bad usage still prints the reason line, then "Usage:", then the command's text, and returns 2. I still need to check that the shared header defines Out and Err only once and that no other command keeps a conflicting local copy.